When a save cannot go through a copy beside the file and must be written in place, the whole new text is held in memory until commit. The same happens when the copy cannot carry the old file's owner, ACL or attributes. With large state files this means several megabytes or more in memory at once, and reading the old text in one huge piece. In-place saves should stage the new text in a file that only this user can read, then copy it over the old text in bounded pieces. Memory should be used only when no such file can be had.

Today `Replacement::replace` falls back to in place in two cases. One is when no temporary can be made beside the file. The other is when the temporary cannot take the old owner, mode or attributes, and then it discards the temporary. Either way `in_place_` decides everything after that. `flush` does nothing while in place. `append_copy` reads each requested range of the old file into `pending_` at its full length. `commit_in_place` then writes `pending_` with `write_in_place(hold, -1, size)`. So the whole new text sits in memory, and one `pread` may ask for most of the file. In-place writing itself is sound. The trouble is that where the new text lives is tied to `in_place_`. It should be tied to whether a file exists to hold it.

So I key `flush` and `append_copy` on `temporary_` instead of `in_place_`. With a staging file, appends take the normal piecewise route, which probably reads in bounded chunks. `commit_in_place` flushes, fstats the staging file for its size, and hands its fd to `write_in_place`, a path that already takes a source fd. It then discards the staging file. I take the staging file from two places. When the copy beside exists but could not carry the owner or attributes, I keep it and `fchmod` it to 0600, so it is readable by this user alone. It is already on the right filesystem, so reusing it beats making another. If that `fchmod` fails I discard it. In that case, and when nothing can be created beside the file, a new `stage_elsewhere` opens an `O_TMPFILE` in `$TMPDIR`, or `/tmp` when that is unset or empty, with mode 0600. If that open fails too, `temporary_` stays empty and the in-memory path remains.

There are edge cases. An unnamed file has no name to unlink, so `discard_temporary` must cope with an empty `temporary_name_`; that still needs a look. The kept copy beside the file is named, so discarding it after the write is what leaves the directory clean. `fstat` failing on the staging file should be reported before anything is written. The header comment and the `pending_` comment need rewording to say memory is now only the last resort. I also need `<cstdlib>` for `getenv`.

A test should build a state file over 3 MiB and force each route. Those are a closed directory, an owner the copy cannot take (through an `fchown` error), and a failing `O_TMPFILE`. Each save must keep the inode, produce the right contents and leave only the original name in the directory. For the routes that have a file, the largest single `pread` should stay at or under 1 MiB.